The test file for memory-new has grown long and loose. Several lines run past the project's column limit, small helper structs are spread over many lines with trailing comments, and two font tests each repeat the same font setup and teardown. I want the file tightened: long lines wrapped or split, row structs written compactly with one comment above them, the two word-drawing tests joined into one, and small one-use helpers folded away. Every test must still check exactly what it checks today, so the suite stays as strong while becoming easier to read and keep within the limit.

Right now the tests declare their row structs (Row in the made-games and bad-input tests, Place in the artwork test) over several lines with trailing comments on some fields. Several statements run past the column limit: the mkfifo ASSERT_EQ in BadInputIsRefusedWithAMessage, the one-line Found::add, the draw_scaled lambda in the Canvas test, the emoji check, and the "twins" row. None of this is a bug. It is bulk and overlong lines that the formatter or the reviewer will complain about.

For the structs, I'll put the field notes into one comment above a struct written on one or two lines. For the mkfifo call, I'll build the shell command into a local string first and pass its c_str to std::system, so the ASSERT_EQ line gets short. In Found::add I'll split the comma chain into two statements: the x bounds and the y bounds. I'll rename coloured to vivid, which is shorter and fits the emoji lambda. I'll also call that lambda's parameter c so the EXPECT_GT fits on one line. In the Canvas test the two-pixel canvas becomes rb with a short comment, and its two round_rect calls join with a comma.

Found::middle_y has one caller, and it compares red's middle with blue's. Halving both sides changes nothing in a strict less-than, so I can compare top + bottom sums directly, say so in a comment, and drop the helper.

CaptionWriter and Artwork each call TTF_Init, build Fonts, and call TTF_Quit. Joining them into a single DrawnWords test lets both share one setup. The two doc comments have to merge too, and the test name should cover captions and artwork words. The caption part probably already has its own local named rows, so I'll rename the artwork table to languages so the names don't clash in the one scope. The loop over it changes to match.

In the speech test the bin subfolder exists only to hold the fake say and not-a-program scripts. I can write them straight into the fixture's dir and put dir on PATH instead. The lookups are by those exact names, and PATH is already cut down to a missing folder plus this one, so what is found doesn't change. The rows that pass full paths need to point at dir / "say" and dir / "not-a-program". The fake say still copies voice.wav, which stays in dir, and voice no longer shares its declaration with bin. A few other spots can fold together with little loss. The two increments in BoardPlan can join with a comma. The two EXPECT_TRUE checks for 4 and 36 cards can become one conjunction. This shares one failure message that still streams the row. The player-frame comment can also cover the card face below it.

This is test-only work, so the tests themselves are the check. Every assertion keeps its meaning. The photo orientation check compares the same middles. The emoji count threshold stays at 20. The card-fit and board checks stay as they are. The merged font test covers both caption wrapping and each language's words inside their frames. I'll rebuild and run the suite to confirm everything still passes and nothing exceeds the limit.